The bit-reading rules (peek the next 16 bits, consume n bits) are written out twice, once in BitReader and once in the LZ decoder's local register copy, LocalBits. The two copies can drift apart. They should come from a single definition so both readers always decode identically.

Today LocalBits, the LZ decoder's register copy of the reader state, has its own peekBits and skipBits. peekBits assembles three bytes from buffer at position into the top of a 32-bit word, shifts left by bitOffset and takes the upper 16 bits. skipBits adds n to bitOffset, advances position by the whole bytes and keeps the remainder mod 8. BitReader has exactly the same two bodies. The decoder probably keeps a local copy so the hot loop works on registers, but the rules themselves are duplicated, so any fix to one silently leaves the other stale.

I'll move both bodies into free inline functions in the BitReader header. They take the buffer, position and bitOffset as plain arguments, with position and bitOffset by reference for skipping. Both structs forward to them. Passing the fields in keeps LocalBits as plain locals instead of pointing it back at the BitReader, so the register-copy design stays. takeBits stays as it is in each struct. Behaviour must not change at all. A test should decode the same stream through BitReader and through LocalBits and check they match bit for bit, including at bitOffset values up to 7 and across byte boundaries.